The window-icon helpers sit in the `platform` namespace next to OS-level services such as icon extraction and settings reads. Widget-facing helpers like message boxes, form lookup and percent bars are used as `gui::`. Callers then have to remember which namespace holds each helper. Move the icon helpers to match, so that `gui::LoadIconSetting` and `gui::SetWindowIcon` are how callers reach them.

This file defines `ApplyWindowIcon`, `SetWindowIcon` and `LoadIconSetting` inside `namespace platform`. It also has a private anonymous-namespace helper that walks the owner chain for an inherited icon. All of these act on a `QWidget`. The file calls `ExtractIcon` and `ReadSetting` without a qualifier because they live in the same namespace. Other code in the project already moves widget-level calls to `gui::` and the error/string types to `basic::`. So I rename the enclosing namespace to `gui` rather than leave a `platform` alias behind. An alias would keep the confusion alive.

Once the namespace changes, the unqualified calls to `ExtractIcon` and `ReadSetting` no longer resolve. They have to be written as `platform::ExtractIcon` and `platform::ReadSetting`. The anonymous namespace moves along with the rest and needs no edit. The matching header declarations probably need the same rename. Every caller needs it too, for example `frmStatus::Form_Load`, which now calls `gui::LoadIconSetting`. The remaining callers still need a look. Behaviour does not change, so a build of all callers is the main check. A test could confirm that `LoadIconSetting` returns an empty string when the setting names no existing file.